Opening a large table is slower than it should be because a whole-table fingerprint read starts at once, on its own connection, while the first screen is still loading. That read should wait until the first rows are on screen.

Today `TakeFingerprint` takes the write stamp. When `beside` is set, or the source has more than `kFingerprintInlineRows` rows, it also launches a `std::async` job at once. That job opens the database read-only and runs `TableFingerprint` over the whole table. `Load` calls it before the view has painted, so the read competes with loading the first screen. I will move the async launch into a helper, `StartFingerprintBeside`, and add a `m_fingerprintDue` flag. For a large table, `Load` will mark the fingerprint due and start it only once the view is shown. After a save, `beside` still starts the read immediately, since nothing is waiting for it to render.

Several paths need care. `Load` must reset `m_fingerprintDue` alongside clearing `m_pendingFingerprint`, or a stale flag could start a read of the wrong table. `LoadedFingerprint` probably has to start the read itself if a save asks for it while it is still due. The stamp is still taken at load, so I need to check that a write landing before the deferred read is handled. A test should show that a large-table load does not start the read before the first event-loop turn, that switching tables clears the due state, and that the save path still starts its read right away.